The selection commands are not consistent about whole-line selections or selections that stop at column 1. Commenting out a selection that ends at the start of the end mark's line should remove a comment that commenting in just added. Block indent of whole lines should indent every highlighted line, including the one that holds the selection's end. The byte-exact command tests should cover these round trips across mixed line breaks, so that a command never changes any byte outside its own job.

The table-driven test already covers comment-in on whole lines 2 and 3 with mixed CR, LF and CRLF breaks, and it checks that no other byte changes. It has no case for the way back. I am adding a comment-out case on that same framed text and range in smLine mode, and it should give back the mixed text exactly. I am also adding a pair in smNormal mode that ends at {1, 4}, the first column of the line where the end mark sits. Comment-in there should give the same framed bytes. Comment-out should then accept the "*/" at the start of that line as the closing mark and remove both marks without touching the CR, LF or CRLF breaks around them.

For block indent, the reworked code indents each line that the selection highlights and that reaches the block's left edge. So whole lines from {1, 2} to {1, 4} in smLine mode should indent lines 2 through 4 with eight spaces each. This assumes the fixture's default tab width is 8 and that TABs become spaces. Lines 1 and 5 and every break must stay exactly as they were. I still need to check that default tab width before I trust the expected string. These cases complement the editing and command tests, which cover the same behaviour through text lines and key presses. Here the comparison is on saved bytes.